The HTTP client reads response heads and redirects more loosely than other readers would, so it can take a response to mean something a server never said. Today it accepts "2000" or "abc" as a status code, and header names with spaces before the colon. It lets a bare CR sit inside a status or header line, and it accepts a chunk size followed by other text such as "3 9". It also follows a Location that is not an absolute http URL, and it repeats a POST on redirect. Each of these should fail with the existing error texts, and a redirect after a POST should be fetched with GET.

Right now read_head finds the first space in the status line and copies what follows with xp_strncpy into response.result.code, asking only that three characters land there. Nothing checks that they are digits, that the version is really "HTTP/x.y", or what comes after the code. So "HTTP/1.1 abc odd" passes, and probably "2000 OK" too, read as 200. Header lines only need a colon somewhere. "Transfer-Encoding : chunked", a folded line starting with white space, or a value holding a bare CR all go into the table. parse_chunk_size stops at any XP_CHAR_SPACE after the digits, so "3 9" reads as 3. A CR after the digits probably passes the same way. Another reader in the path could split any of these differently from us.

I'll make the status line match one exact shape: "HTTP/", a digit, ".", a digit, one space, three digits, then a space or the end of the line. Because the layout is then fixed, the code sits at offset 9 and I can memcpy it straight into result.code and terminate it. That removes the fuzzy copy. A CR anywhere in the line is also refused. The line reader splits on CRLF, so a lone CR means the server and some other reader disagree about where the line ends. Header names must be non-empty and made only of token characters up to the colon. That one rule catches space before the colon and folded continuation lines alike, so neither is joined to a header nor read as a header of its own. A CR after the colon fails too. For chunk sizes I'll skip only spaces and tabs after the digits and then require either the end or ';'. Other white space, including CR, no longer ends the size.

Redirects currently go through parse_url, which serves the application's own URLs and lets "http://" be left out. A server's Location such as "next/page" or "?q" would then be taken for a host name, and "b.test:81/x" looks like a URL of the scheme "b.test". For Location I'll demand a case-insensitive "http://" prefix. I'll strip any fragment, since the client never sends it. Every byte of the authority up to the first '/' must be a letter, a digit or one of "-._~:". That keeps a user name or a query glued to the host out of the name we would look up. Only then does the text go to xp_parse_http_url and clean_url. I'll expose this step as __xphttp_parse_location, declared in the internal header, so tests can drive it directly. A small wrapper copies the Location into the ParsedUrl before parsing, because the next response empties the header table. The error is "Malformed URL <location>".

The follow-up method also changes. When the original request was a POST, or a multipart one with a boundary, the redirected request goes out as XP_HTTP_GET. The GET operations keep self->request_method.

Edge cases to settle: "HTTP/1.1 404" with nothing after the code is valid, and so is "HTTP/1.0 503 " with a trailing space. Interim 1xx lines go through read_head too, so a four-digit interim code must fail as well. Two spaces before the code, a tab after it, a lower-case "http/", "HTTP/1" and "SIP/2.0" all fail. is_token_char guards against NUL before calling strchr, because strchr would match the terminator. read_head already rejects NUL bytes earlier, but the helper should be correct on its own.

For tests, the old framing case that accepted "abc" now expects "Invalid Response line <HTTP/1.1 abc odd>". A new table should pin each malformed status and header line to its exact error text, and check result codes for the valid short forms. It should cover bare CR in both kinds of line, chunk sizes with trailing junk, Location forms that are relative, scheme-less or carry extra authority characters, and the POST-to-GET switch against a GET that keeps its method.